After a palette reduction (merging similar colours or pairing tones), the palette has to be rebuilt by recounting every point of the tapestry. On large designs this costs time, even though the counts before the change and the list of replacements already say what the new palette should be. We want the palette after the changes to be worked out from the earlier counts and the replacement list. The result must match a full recount exactly: the same colours in the same order, the same point counts, and colours used only in outlines kept at the end.

Today the test helper `correr` builds its 300 by 200 bench in place: about 300 random colours in patches, some outlines (one of them in a colour that appears only in outlines), a locked thread, and the settings n_colores 40, dif_max 60 and divisor_tonos 24. I want a new test to start from that same tapestry, so I am moving its construction into a function, `tapiz_manchas(Banco&)`. `correr` will call it, and the new test can use it without the hilos wrapper and without a Sesion order.

The need is to skip the recount after a reduction. The counting code already records, for each colour, how many points it has and where the row-by-row walk first meets it. Now it keeps that first-encounter place separately for the point itself and for the outline, in a ColorContado. When `contar_colores` is given a ColoresContados, it fills it in. With that data and the ListaCambios, the new palette can be derived in reduccion. The catch is that all pairs apply at once, just as `aplicar_cambios` does it: every old colour loses its points first, and only then is each new colour credited. A new colour can itself be the old colour of another pair, and applying pairs one after another would send those points down a chain. A colour left with no points and no outlines drops out. A colour that only appears in outlines keeps its outline position and stays.

The check I care about is equality with the real recount, not some hand-built expectation. The test counts the whole tapestry once with the ColoresContados and asserts that the count is complete. Then it runs three rounds. Rounds 0 and 2 use `pares_similares`, where a colour moves to one that already exists. Round 1 uses `pares_tonos` with 24, which can create new colours, including new ones that are the old colour of another pair. Each round asserts there is at least one change, applies the changes to the tapestry, and derives the palette. It then recounts into a separate TablaHilos, sorts it with `ordenar_paleta`, and compares the totals and each colour and number position by position. It also checks that the last entry has zero points, which is the outline-only colour. Chaining the rounds also checks that the updated contados stays valid for the next round.

Edge cases follow from the derivation code. It returns false if the count was not complete, or if adding a new colour would pass kMaxHilos. A pair whose old colour has no entry is skipped. The test requires a true result in every round, so with this tapestry none of those exits should be taken.